The test for following a file that is replaced or cut short (FollowFileReadsANewFileFromItsStart) takes more room than its content needs. Its table of cases and its branch between renaming a new file into place and rewriting the file in place are spread out. I want it written more tightly, so the four cases read at a glance, while it checks exactly what it checks today.

Today the test declares an anonymous struct with the fields renamed, bytes, readings and why across several lines, fills a four-entry cases table, and for each case opens growing.csv with two monitor rows and requires chkFollow to be checked. It then either renames a freshly written new.csv over growing.csv or writes growing.csv again with the case's bytes, in a braced if/else. After that it calls Follow and compares lblState against the expected count of readings. The logic is fine. What I want to fix is the layout: the struct and the two one-statement branches take many lines and push the table of cases away from the loop that uses it.

I keep the loop rather than splitting it into four separate tests, because the table lets the cases be read side by side. I put the struct declaration on one line with the table and drop the braces around the single-statement branches. The four cases, their bytes, their expected readings and their reasons stay exactly as they are, and so does everything from Follow onward. The new.csv rename still goes through std::filesystem::rename with wide paths. No new test is needed. The existing test must still pass for all four cases and still report the same per-case failure reason.